The dose table and the dose chart each build their own "file cannot be written" error message, line for line the same. Both should show one shared message in the language in use, with the path and reason, so they cannot drift apart later.

Right now TFormDoses::SaveTable and TFormDoseChart::Saved each build the message by hand. They take the FileNotWritten text from ctx_.state.Texts, fill in the path with QDir::toNativeSeparators, then add a newline and the error. That duplication is the only reason either file includes QDir. SaveWhole already has FileProblemText, which prints the path in platform notation, so the file-message helpers belong there. I'll add FileNotWrittenText next to it, taking the TextTable, the path and the reason. The header only forward-declares TextTable, so everything that includes SaveWhole.h doesn't also pull in the text table. The .cpp includes lang/TextTable.h.

I'm not reusing FileProblemText, because that puts the path on a line of its own. FileNotWritten is a translated template with the path filled in, so switching would change what users see. Both callers drop QDir and include SaveWhole.h. Other places probably build the same message and still need a look. A test should check that the output matches the old format exactly: the translated text with the native-separator path filled in, a newline, then the reason, including when the reason is empty.